The tests that put a file on a small disk which is full, fills up part way, or is read-only each carry their own copy of the same setup. One test file has private helpers for building those cases, switching the trouble on and off, and listing what the disk holds. The chart and PDF test repeats all of it inline, including the two user-facing error messages. Separately, two editor test files each define the same function for reading what a control shows. I want each piece written once and shared, so the expected messages and the disk behaviour cannot drift apart between tests.

In this file three free functions sit near the top. `addDiskTroubleRows` declares the name, how and box columns and adds three rows per file: "full", "part" and "readonly". `troubleDisk` maps `how` onto a `SmallDisk`. For "readonly" it returns `setReadOnly(on)`. Otherwise it calls `fill(4096)` for "part" or `fill(0)` for a disk full from the start, and `empty()` when turning the trouble off, and returns true. `filesOn` lists the disk folder's files, hidden ones included, without "filler". The export test and the report-save test both switch the trouble on, check the error box, check that the old bytes survive and that only the named file is left, then switch it off and save again.

The chart and PDF test does the same steps by hand. It writes six `newRow` calls with both message strings spelled out, branches on `how` when turning trouble on and off, and builds its own file list with "filler" removed. That is the need: the full-disk and read-only wording exists in two places, and so does the rule for which files count as leftovers. Any change to one would leave the other test checking stale text. The same duplication shows up with `shownText`, which two editor test files each define identically.

I could simply copy this file's helpers into the other test. That keeps two copies, so I don't want it. Instead, switching trouble on and off and listing files become operations of the disk itself, as `disk.trouble(how, on)` and `disk.files()`, because both only make sense for a `SmallDisk`. `addDiskTroubleRows` and `shownText` move to the shared test helpers, probably next to `SmallDisk`, so every test file picks them up. Both this file's `_data` functions and the chart/PDF one then call `addDiskTroubleRows` with a file name and a message prefix.

The details have to carry over exactly. `trouble` must still return the result of `setReadOnly` for "readonly", because the callers wrap it in `QVERIFY` and a failure to make the folder read-only has to fail the test, not pass it silently. For the fill cases it returns true. "part" keeps the 4096-byte allowance, so the file is refused after its first few kilobytes rather than before it starts. `files()` must keep `QDir::Hidden`, because a hidden temporary left behind is exactly the kind of leftover the "no temporary of any kind" check is there to catch. It must also still drop only "filler". One visible difference is that the chart and PDF row tags now start with the file name, "图表.png" or "统计.pdf", instead of "chart" and "PDF". That only renames the rows; the name column stays the file name.

After the move I need to delete `shownText` from both editor test files and check that each includes the shared header. The `DatePicker`, combo, line edit, plain text and check box handling must be the same in the shared copy. I also have to make sure no test still calls the old `troubleDisk` or `filesOn` names.

What should pin this down are the existing data-driven tests, unchanged in what they assert. Each of the six chart and PDF rows and the export and report rows must show the same error box text with the native path. They must leave the old bytes intact and list only the named file. Once the trouble is cleared, the same save must succeed and again leave only that file. If every row passes as before, the shared helpers behave the same as the copies they replace.